When an RTF file contains a second list table that defines a list id already read, the reader replaces the earlier definition. Items of that one list then get numbered or formatted inconsistently, and a document read and saved does not read back the same. The list should keep its first definition so its items read one way and survive a round trip.

In TRtfReader::Word, a listid token inside the list table assigns Lists[T.Param] = CurrentList. That overwrites whatever levels were stored for the id before. So with \listid2 defined with a "%1." level, then again with a literal "w" level, items after the second table get the new levels while earlier ones used the old. That splits one list into two formats, and after a write and re-read the document probably no longer compares equal. The fix is to keep the first definition: Lists.emplace(T.Param, CurrentList) inserts only when the id is absent. The ListEntries counter still increments for every listid, so the MaxRtfTableEntries cap keeps counting repeated definitions too. That bound stays unchanged.

The test should read two list tables for listid2 with a single \ls1 override. Both items should number as one list: "<num=1.>one" and "<num=2.>two". It should then write the document and read it back, and require Back == Doc, dumping the written RTF on failure.